When the builder or edit commands are given a layout file that does not exist and no display is available, the tool reports only that a display is needed. The missing file goes unmentioned. The missing file should be named first, with the usual "No such file or directory" message and exit status 1, whether or not a display is present. That matches how every other tool names a file it cannot read.

Today builder_tool checks ui::is_headless() as soon as it picks the "builder" or "edit" path and returns needs_display straight away. It never opens layout_file or plain[0] before that. On a headless machine a bad path therefore shows up as a display complaint. In a real session the failure probably only appears once the layout is loaded. The --validate path already names the missing file, so the window paths are the odd ones out. My plan is a small helper, check_readable, that opens the file with TFileStream in fmOpenRead and throws away the stream. I call it before the headless check in both branches. An empty name, meaning builder run without --layout, is skipped, so plain "builder" still reports that it needs a display. The opening code probably throws an error that names the file, and the existing try/catch in builder_tool presumably formats it the way the --validate path does. That still needs a look. I need to include Streams.h.

Tests should pin down several cases. "edit missing.json Total" and "builder --layout missing.json" without a display must both give "<path>: No such file or directory" and exit 1. Plain "builder" must still get the display message. A readable layout must still fall through to needs_display. This should hold for both report-builder and report-tool.